Loading a preset file whose size is larger than memory can hold should not bring the program down. Today, when allocating the buffer for the file fails, the exception escapes LoadPresetFrom. Such a file should be rejected the way other unreadable presets are, with LoadPresetFrom returning false.

LoadPresetFrom opens the file, fstats it, and then constructs a std::vector<uint8_t> sized to st.st_size before reading in a loop. If the allocation cannot be satisfied, std::bad_alloc comes out of the vector constructor. The function's other failure paths close the descriptor and return false, but this one leaks the fd and throws past every caller that only expects a bool. I'll construct the vector empty and call resize inside a try block. I catch only std::bad_alloc, then close the fd and return false, matching the neighbouring error paths. That needs <new> included. Other throws from resize, such as length_error for absurd sizes, probably deserve a look too, but I am keeping this change to the allocation failure.

A test that truly exhausts memory would be fragile. A more useful check is that large presets still round-trip. The save side's buffer grows, so keywords of 600000 characters should save and then load back unchanged through LoadPresetFrom.